A braille display attached through the braille daemon cannot be told to use the daemon's own text table. The game always writes the school's literary braille with its maths signs. Users who read computer braille need a BRAILLE/TABELA setting where the value BRLTTY (in any case) lets the daemon render the text. Any other value, or none, should keep the current literary braille.

Today ConsoleSettings carries braille_mode from BRAILLE/MODO, and nothing records which table the display should use. The choice is needed in two places. The console's display line needs to know it after Init. The startup code also needs it before the App and the console exist, when it builds the brlapi display and decides whether that display gets typed cells. I considered reading the value only inside ReadConsoleSettings and passing the struct around. Startup reads the raw config value directly, though, so I am declaring a free function, ComputerBrailleChosen, next to the struct. Both callers can then share one rule and cannot drift apart. I am also adding a computer_braille field, false by default, for the console.

Edge cases: a missing key gives false. Surrounding blanks are trimmed. The match ignores case, using unsigned-char toupper. Something like "BRLTTY2" or an empty string must stay false. Tests should pin down the absent, mixed-case, padded and other-value cases. They should also check that ReadConsoleSettings fills the field from the lookup.